Several test files each carry their own copy of the same event-loop polling helper that waits for a condition, and the copies have drifted in their timeouts. The tests should share one waiting routine so fixes and behaviour stay consistent across suites.

In this session test, waitUntil starts a QElapsedTimer and, while done() is false and less than kWaitMs (10000 ms) has passed, runs a short QEventLoop that a 2 ms singleShot quits. It then returns done(). Another test file has an identical body with a 20000 ms limit. Keeping duplicated copies invites divergence. I want one shared helper in the test support code, declared in a support/EventWait.h header, that takes the condition and a timeout in milliseconds.

Here I keep the local waitUntil as a thin wrapper that forwards kWaitMs, so the call sites and this suite's 10 s budget stay unchanged. The other file can use the shared one directly, via a using-declaration, which probably means the helper's default timeout should match that file's old 20000 ms; that still needs a check. The Qt timer and event-loop includes in both files may now be unused. Any test of the helper should check that it returns true as soon as the condition holds, and returns false after the timeout when it never does.